When an update is written and some block's unit is not connected, the upload code only learns that "a unit was missing", not which one. The upload request needs to name the missing units in its result. The request's checks and preparation should also be testable in pieces against simulated units.

Today UploadBlocks takes a bool *missingDevice. When a block's device is not present, it sets a local flag, emits "Writing to %2 failed", counts that block's pages as done, and moves on. At the end it copies the flag out and skips the timing adjustment. A caller that wants to say which unit failed cannot, because the name is computed and then lost. I'll make the out-parameter a QStringList of the missing units' DeviceTypeName values and collect the names in a list. The "not adjusting timings" branch then runs when the list is not empty. The default stays nullptr so callers that don't care need no change. The test seam's wrapper, and the test's Outcome struct that uses a plain bool, both have to follow the new type.

In the same header I'm declaring the upload request's preparation steps as private members in their own file. These are PrepareUpload, probeUploadDevices, the CO2 bootloader check and switch, CheckVersionAndDate and UploadTestLoggingFormatChange. That lets the request be driven against the simulator. Where UploadBlocks checks presence, it will use uploadDevicePresent instead of asking m_rbData directly. That member still needs to be declared somewhere. The header also needs a QStringList include. Tests should assert an empty list when all units are present. With 0xB4 absent, the list should contain exactly DeviceTypeName(0xB4), the failure message should appear, and progress should still reach 1.0.